When new pieces are added with "show textures being added" turned off, the page and texture lists do not keep up with the new pages and textures while the worker runs. Switching the option during the run also has no effect until the next run. The lists should always follow each added piece, and the option should only decide whether the selected texture is redrawn, taking effect at once. The piece dialog should also open in, and remember, its folder the same way the other file dialogs now do.

Today AddNewPiecesCommand passes showTexturesBeingAdded_ as the last argument of job_->Start. That value is read once, when the run starts. I believe the flag decides whether the worker hands each placed piece back through OnPiecePlaced, and I still need to check that in the job code. With the option off, SyncFromProject is probably never called during the run, so the lists stay stale. To fix it, I always pass true, so every piece is handed over and the lists are synced. The option then matters only inside OnPiecePlaced, which calls ShowSelectedTexture only when showTexturesBeingAdded_ is set. Because the member is read at each hand-over, switching the option mid-run applies from the next piece. The worker still waits during the hand-over, so touching the project there is fine. A test should add several pieces with the option off and check that the lists grow after each piece while the texture display does not change. It should also flip the option mid-run and see the display start updating.

For the folder, I replace the DirectoryOf(pieceFolder_) call with the shared dialog-folder helper that the page, image and records dialogs are also getting. After a successful choice I note the folder. If the user cancels, the command returns before the folder is noted or pieceFolder_ is touched, as it does now.